The same "split a path into its folder and last name" logic is written out separately for renaming from tags, trashing, the playlist display name and "locate in browser". The copies can drift apart. All of these places should share one definition of that split, with the same edge-case results.

Right now the rename code has its own `SplitPath` in an anonymous namespace. It uses `rfind('/')` and returns a pair: "." and the whole path for a bare name, "/" for something in the root, otherwise the prefix and the suffix. The trash code has near-identical `ParentOf`/`NameOf`, and the playlist code repeats the last-component part inline. The locate handler also inlines a folder split that has no "." case for a bare name. I'd rather not keep patching copies.

I'm adding `ParentFolder` and `FileNamePart`, taking `std::string_view`, next to `JoinPath` and `TrimFolderPath`. In `RenameFromModel` I drop `SplitPath` and call the two functions separately. This costs a second slash search, which is trivial next to a rename. In return, callers that need only one half don't build a pair. The results here must not change, because `folder` feeds `NameMaxOf`. This file probably needs that header included. A test should check that "/x" gives "/" and "x", "x" gives "." and "x", and "a/b/c" gives "a/b" and "c".